Today the start only finds Bridge Commander through the stored setting or the publisher's V1.0/V1.1 registry entries. The GOG release goes unfound, and so does any copy that lives in a different Wine prefix from the one the program runs in, such as a Lutris prefix. Those users get an empty game folder and have to browse for it by hand. The lookup should also recognise GOG installs and, on Linux, installs in the user's other Wine prefixes. It should report where each folder was found, and it should offer a way to list every folder it can see, best first, without storing anything.

Right now `LookUpGameFolder` returns a bare `GamePathOrigin`, and `describe` turns that enum into a fixed string. The order is fixed too. First comes the stored folder, if it still holds stbc.exe. Then comes the V1.0 `INSTALLPATH` from HKEY_LOCAL_MACHINE, then the V1.1 one. Both entries are taken as they are, and if neither exists the result is empty. There is exactly one registry, one kind of entry and one answer. A GOG copy registers itself under `SOFTWARE\GOG.com\Games\<id>` with its folder in a `path` value, and it has no Activision key, so it can never be matched. On Linux, a copy in another Wine prefix sits in a registry the program never opens.

An enum can't say where something was found once there is more than one registry and more than one GOG key. So I'll return a `GameInstall` instead. It carries the folder, the origin, the GOG key name, a "place" string naming the prefix (empty for the system's own registry) and whether stbc.exe is actually there. `describe` then builds text such as "V1.0 entry in Wine prefix /home/me/.wine" or "GOG entry 1207658853". For the search itself I'll write one ordered enumerator, `FindGameInstalls`, which takes a callback that can stop it early, plus a convenience overload that collects everything into a vector. The start routine only needs the first hit, so it stops there and avoids opening other prefixes' registries for nothing. The listing wants all of them. Two separate lookups would drift apart, so both go through the same enumerator. That means the header needs `<vector>`, and I should also check that `<functional>` is reachable from it for `std::function`.

The subtle rule is which entries count without stbc.exe. The system registry's V1.0 and V1.1 entries must still be taken as they are, because the start always did that and the existing tests pin it. Anywhere else, an entry whose folder lacks stbc.exe has to be skipped. Otherwise a stale GOG key, or a dead entry in some prefix, would come out first and hide a real install further down. So GOG entries in every registry, and all entries in other prefixes, are reported only when the folder holds the game. The ones taken as they are still record `HoldsGame`, so the output can note "the folder holds no stbc.exe". More edge cases: entries with an empty or unreadable value are skipped outright. A folder named by several entries appears once per entry, on purpose. A prefix's registry has to be closed even when the callback stops the search partway, so I'll wrap it in a small owning class.

Other places need updating as well. The implementation needs a hive parameter on `readGameEntry` and a subkey enumerator. The CLI `game` command needs to print a `GameInstall`, and it gets an `--all` flag for the listing, which stores nothing. The test helpers for writing registry keys should move to shared functions so that GOG and prefix cases can reuse them.

Tests should keep the existing order cases, now checking `Origin` on the returned install. They should add a GOG entry that is found only when stbc.exe is present and skipped otherwise. They should confirm the publisher entries still come before GOG, that returning false from the callback stops the search, and that `describe` produces the documented strings, including "none".